Our scoped Win32 handle wrappers (the DC, font, icon and bitmap holders) expose Get() and Set() accessors, unlike the standard smart pointers the rest of the code uses. Readers have to remember two conventions. The wrappers and every caller, including the menu bitmap helpers and the context menu handler, should use the familiar get() and reset() spelling. Behaviour must not change.

Today CreateBitmap32 passes screen.Get() to CreateDIBSection. MakeMenuBitmap uses memory.Get() for the memory DC, for ScopedSelectObject and for DrawIconEx. The context menu handler calls Set() on m_hIcon and m_hBitmap and Get() in QueryContextMenu, MeasureItem and DrawItem. The spelling is the only problem; what these calls do is fine. I'm renaming outright rather than adding lowercase aliases next to the old names, because aliases would leave both spellings in use indefinitely. That means the wrapper definitions change along with every call site, and any caller I miss will simply fail to compile.

The one thing to check is that reset() keeps Set()'s semantics. The old handle, if any, must be released before the new one is stored, and a null argument must still be accepted. The constructor relies on that, since LoadImageW or MakeMenuBitmap can return nullptr. ScopedSelectObject's selected() and the boolean checks on the wrappers stay as they are. A clean build is the main evidence. A small test should pin down that reset() releases the prior handle exactly once and that get() returns what was stored.